The configured thread count is not honoured while the input is being read: reading runs with TBB's default parallelism instead of the requested number. Every parallel step, reading included and in both single-frame and trajectory-series runs, should use at most the requested threads, even beyond the machine's core count.

In runPhases the tbb::global_control cap is created only after the frame has been read and the ConsoleReport built, right before analyse runs inside a task_arena. Anything parallel during reading therefore runs under TBB's default limit, which is probably the machine's core count. It can use more threads than asked, and it cannot go beyond the cores even when more are requested. runSeries creates its own global_control before its pipeline arena, so the two paths each set the cap separately. A task_arena alone cannot raise concurrency past the default maximum, so wrapping reading in another arena would not fix the "beyond the cores" case. A single global_control placed right after the settings are scanned, before the series branch, covers reading, analysis and the series pipeline.

It is a local in runPhases, so it stays alive through the whole runSeries call. That lets me drop runSeries' own control and its global_control include, and update the comment there so it says the caller provides the cap. threads is still passed to the task_arena calls unchanged. I still need to check that threadCount never returns zero or a negative value before the cast to size_t. A test should check tbb::global_control::active_value(max_allowed_parallelism) during reading in both paths, once with a value of 1 and once with a value above the core count.